When a scenario's script file is saved as UTF-8 rather than EUC-JP, the story plays its text as garbage, and nothing tells the player why. The story should still go on, but the player should be told once per file that the script looks like UTF-8 and how to convert it to EUC-JP, so that the scenario can be fixed rather than dismissed as broken.

Today the engine reads a script, joins its lines and runs it. Bytes that are valid UTF-8 are decoded as EUC-JP with no warning at all. The lint tool already guesses the encoding. The running game should say the same thing, but only as a notice, not as an error, since the story is meant to go on as it does now. The check belongs in the engine, after the file is read. The message itself is the host's job, because the window and the scripted player show it in different ways. So TQMBHost gets a virtual that is not pure and does nothing by default, ScriptLooksUtf8, called through DoSync so it runs on the GUI thread and returns once the player has read it. "Once" has to hold across the whole chain, and a chain rereads files, so I keep a set of the files already told in TStoryState, not in the engine.

I am also reworking the header comment about picture loading. The host now throws a TScriptError that names the picture, and the engine adds the script file and line. Tests should check that the scripted player records the notice exactly once even when the same file is read twice. They should also check that an EUC-JP file triggers no notice.